Copying files onto a FAT or NTFS disk brought over from Windows fails today. The bytes land fine, but the disk refuses Unix permissions, so each file is reported as a failed copy. Such copies should count as successful, because the content and times are all there.

Right now CopyRegularFile treats a copy as successful only if CopyBytes, fchmod with the source mode masked to 07777, and futimens all succeed. Volumes that hold no Unix permissions reject the fchmod, so a copy whose data is complete gets counted as a failure. Depending on the driver, the errno is probably EPERM, ENOSYS or EOPNOTSUPP. I'll move the permission step into a small helper that returns true when fchmod succeeds, and also when it fails with one of those three codes. Any other errno still fails the copy. I'm not going to drop the fchmod check entirely, because that would hide real errors on normal filesystems.

futimens keeps its strict check. Timestamps do matter on those disks, since the 'R' job compares modification times. Two things still need a look: whether CopyLink or any folder-copy path calls fchmod or chmod the same way, and whether EACCES shows up on some mounts. A unit test can't easily fake a foreign filesystem. If I can't mount one, I'll at least keep the existing copy tests passing.